On a machine with a lot of memory, reading even a tiny text file through TextFileRead::ReadUTF8 seems to claim memory sized for the largest file the program would open, not for the file actually read. In a process whose address space is capped, that can make a read of a few bytes fail. A read should cost about the size of the file. The readers should then work under memory limits, and small reads should stay cheap on big machines.

The largest openable file is derived from the available memory, so with tens of gigabytes free that limit is huge. I suspect ReadUTF8 reserves or allocates a buffer of that upper size before it knows how long the file is, or reads as if the file might be that long. On an ordinary machine the cost hides in untouched virtual memory, but it still counts against RLIMIT_AS and can fail outright under a tighter cap. The reading code still needs a look to confirm exactly where the size is taken from. The fix belongs there: size the buffer from the file's actual length, or grow it as bytes arrive, and keep the largest size only as a ceiling to refuse against.

To pin this down, I want a test that fails when the read asks for the ceiling. I'll write a four-byte file and then work in a child via tovtest::runInChild, so the limit cannot harm the test runner. In the child I set the available memory to 48 GiB through the testing hook, read the current VmSize from /proc/self/status, and cap RLIMIT_AS at that plus 64 MiB. If setting the cap fails, the child reports so instead of passing silently. The child then reads the file and sends back the status and text. The parent expects the child to finish, exit with code 0, and report "OK abcd". That checks both that the read succeeds and that the contents are intact under the cap.